The X11 backend for the pop-up blocker subscribes to events on the root window for the whole life of the connection. Those events are only drained when a top-level search runs. When the blocker sits idle, events keep piling up in the client's queue.

Without an EWMH window manager there is a second problem. Any change under the root causes a full re-read of every top-level child. A window whose class is set shortly after it appears can stay unfound until some unrelated change happens.

The backend should collect nothing while no searches come. After a quiet spell, searches should still see windows created in the meantime.

Today the constructor calls XSelectInput on the root with PropertyChangeMask and SubstructureNotifyMask and then flushes, so the server sends those events for as long as the connection lives. Only FindTopLevel drains them, through Refresh. It marks the list stale on a change of _NET_CLIENT_LIST_STACKING, or, when there is no EWMH list, on any root event that is not a property change. Each search without a change costs no round trip, which is what the 10 ms polling needs. The cost is that a blocker that stops searching still receives every property and substructure event on the root, and nothing takes them off the Xlib queue.

I want the reports only while searches keep coming. FindTopLevel will record the time of the search. If it is not watching yet, it selects PropertyChangeMask before reading the list, so no change can slip in between the read and the subscription. It also marks the list stale. Every public method (ActiveWindow, GetCaption, SetCaption, FindChild, ScreenRect, PostClose) will first drain the queue in a shared ReadEvents step. That step also switches the mask back to NoEventMask and flushes once more than two seconds have passed since the last search. Draining in every method matters because the other methods' round trips can pull queued events in too. The queue stays empty whether or not searches run. Events already on the way when the mask is dropped are simply drained on a later call. Watching restarts with a full read, so nothing made during the pause is missed.

I am dropping SubstructureNotifyMask rather than keeping it on a timer. It floods in configure and map events for every root child, and it does not catch what actually hurts in the non-EWMH case. Root children come and go, but a child's WM_CLASS set after creation produces no root event, so the old path could cache a miss indefinitely. Instead, without a stacking list I leave stale_ true and walk the root's children at every search. That is one query per tick. The expensive part is FindClient, so I cache its result per top-level child. The cached client window and class are kept as a pair in classes_ for both paths. A child with no client yet is cached as client 0, and the time is noted in noClientSince_. Once that is older than a second, it is looked at again. noClientSince_ is pruned of children that are gone or have since been resolved. A child never noted gets a default time point, which is already old enough, so it is simply re-read. The EWMH path keeps its behaviour: reuse known classes, read unknown ones with ClassOf, and clear stale_ because the list changes only with a report. The ewmh_ flag goes away, since the path is picked afresh from whether the stacking list can be read.

The header comment needs to describe the new rule: reports from the window manager's stacking list, requested only while searches come in. I also need the chrono include.

A test should search for a class, sleep past the two seconds, and make one non-search call so the watch actually switches off. It should then create a managed window and check that the next search finds it. That pins down that re-enabling forces a fresh read. The test fixtures' way of waiting for a window to be managed is changing alongside this in the helpers, and the existing stacking and destroy tests should still pass unchanged.